After an upload, the code that stores a manuscript or a new version returns only a bare id. It does not return the version's number, its stored copy or the type of that copy. So the follow-up step that builds the typography version has to be told the version number separately, and then it looks up everything else again. That is clumsy and prone to mismatch. The store's functions that create a manuscript or add a version should say exactly what they created. The ingest steps should pass that along, so an upload and its typography pass work from the same facts.

Right now the store's create_manuscript returns only the manuscript id, and add_version returns only the new version row's id. The ingest layer passes those on as plain int64_t. In particular, add_version_unless_same yields an optional id. Then add_typography_version_or_explain takes a manuscript id and a kept_version_number and probably has to query the store again for the stored path and type. The route code also carries its own staging, cleanup and query-building logic. I want that to move behind a library layer, and that layer needs richer results from ingest.

The store is the natural place to say what it created, so I am having it return a StoredVersion. That record holds manuscript_id, id, version_number, stored_path and file_type. file_type is the type of the stored copy, because a DOC is stored as its DOCX; a caller that used the upload's original type would be wrong for DOC files. I could instead keep the int returns and add lookups, but that means a second read after the transaction and a window for disagreement.

In the ingest header I will declare a new create that returns the StoredVersion. create_manuscript stays as a thin wrapper that returns .manuscript_id, so existing callers keep working. add_version_unless_same will return an optional StoredVersion, and add_version will take ->id from it. add_typography_version_or_explain will take the kept StoredVersion directly. The header then needs to include the manuscript service header.

A test should pin down three things. Creating a manuscript reports version number 1. A DOC upload reports a docx file_type. With IfSameText::Ask, a repeated upload still yields nothing.